The rehearsal report reads the agent's console only as plain text. It cannot tell when a speech start or a transcript happened, and it ignores what the echo canceller says about itself. That makes it impossible to check that transcripts keep step with the utterances, or to show the canceller's mode, ERLE and echo delay. The report should read both so it can judge echo and turn-taking against the canceller's own account.

Today this file has a reader that turns the whole console into counts. It drops the timing that the rehearsal now stamps on each line, in device seconds. I am adding a second reader that walks those stamped lines. For each line it first removes the leading "\r\x1b[K" erase sequence, then stops at "Shutting down". That way a speech start printed after shutdown, like the one stamped at 31 s in the echo test, is not counted. It keeps speech starts along with their full text, because the RMS shows how loud the start was, and it keeps the transcript times. The step check uses those times to compare each transcript with the time span of its utterance.

The canceller report comes from the console and the standard error joined together, so I search each line for the markers anywhere in it rather than only at the start. Only the first start-up line sets the mode. The mode is the first word after "Echo cancellation: ", which handles both "webrtc (initial delay …)" and "off". The shutdown line "Echo cancellation (" sets healthLine. Its ERLE and delay are parsed with numberAfter, which needs the unit after the number. A value of "unknown", or anything else that is not a number, stays empty. Tests should cover the off mode, unknown figures, markers in the middle of a line, and a speech start after shutdown being ignored.